UI test scripts cannot drive menus today. A test can click, type, fire timers and answer common dialogs, but it cannot pick a command from a window's menu bar or from a pop-up menu the program opens. It should be able to name an item by its captions, outermost first, and have the pop-ups open along the way as they would for a user. This matters so that menu commands can be tested like the rest of the interface.

The script is a queue of Step values, each of a Kind such as Run, Choose or Key. RunStep executes one of them in the window whose loop waits. None of these kinds knows about menus, so I add a Menu kind, a Script::Menu builder and a vector of captions on Step. Describe joins the captions with " > ". A caption matches an item by its text or its prompt, and the "&" may be left out. When nothing matches, the error lists the menu's captions so a failing test says what was actually there. If no menu is being tracked, the first caption picks a menu-bar entry. MenuTracker::TrackBar then runs a loop of its own and returns only when the menu closes. The remaining captions therefore cannot be handled in the same call.

Rather than simulate that loop myself, I take the first caption off the step and put the rest back at the front of the script, with PushFront, so the tracker's loop takes it up. That is why RunStep now needs the Script. I clear cExpectTitle on the rest, because inside the tracker's loop the waiting window is no longer the dialog that was named. When a tracker is already active, the step walks the captions against the innermost pop-up, or the bar when no pop-up is open. It stops once the tracker has ended. Naming a sub-menu last leaves it open, and a greyed item is only lit. A window with no menu bar and no open menu fails the step. Tests should pin down three things: a bar path two or more levels deep, choosing in a program-opened pop-up, and the error for an unknown caption.